Unit costs show inconsistently across the purchasing windows (bills, purchase orders, requisitions and reorder proposals). A cost of 45 shows as "45", and 31.2 shows as "31.2". Meanwhile extended cost and tax sit at two decimals right beside them, so a column of prices looks ragged and "37.5" next to "75.00" reads like a typo. Unit costs should always show at least two decimals, with a thousands separator like the other money columns. When a unit cost is worked out from an extended cost, every significant decimal it has must still be kept and shown (for example 33.333333).

Today the unit cost cells in the bill grid come out with only as many decimals as the value happens to carry. The test that takes a receipt's open lines expects "25", "30" and "15" for the unit costs while extended cost and tax on the same rows read "25.00", "180.00" and "10.80". The bill fed by a receipt shows "8". The extended-cost edit that derives a unit cost yields "37.5". So the view formats unit costs with the exact, trimmed string form of the decimal, while the money columns go through a fixed two-place format.

Neither existing format is right. Fixed two places would round "33.333333" or "2.503211" and hide real precision; the requisition test's own comment says the unit cost an extended cost gives is exact and the view only formats it. The trimmed exact form drops trailing zeros and looks wrong next to the money columns. What's needed is a minimum of two decimals with no maximum. I'll add a Decimal formatter, format_at_least(places), that pads to the given number of decimals but never drops one, and groups thousands like the other display formats. Its cases to pin down: "45" becomes "45.00", "31.2" becomes "31.20", "2.503211" stays as it is, and "-1234.5" becomes "-1,234.50". The negative case shows that sign and separators still work.

Every place that shows a unit cost should use it: the bill lines, including "unit cost received"; order lines; requisition lines; and the reorder proposals for both orders and requisitions. These probably share a column-formatting path that I still need to find, so the rule lives in one place. Only the display changes. Stored values stay exact, so the saved-order checks on extended cost, sub-total and tax total should hold as before. An empty unit cost, as on the BOLT proposal with no last cost, must stay empty and not become "0.00".

For tests, the bill expectations move to "25.00", "30.00", "15.00", "80.00", "8.00" and "37.50". The order and requisition reorder proposals move to "6.00", and the requisition's derived cost moves to "500.00". In the order window I'll pin both sides. Quantity 3 with extended cost 100 must give "33.333333", with every decimal kept. Quantity 1 with 100 must give "100.00", and that value must still show after the order is saved and reloaded. That catches a reload path that skips the new formatting.